Starting the program a second time with just a download address, the way the GUI does, should hand that address to the instance already running for the same home folder. That instance should then add it as a new task. Today only forwarded CLI commands reach it. A single running instance should own every new download.

Right now the instance socket carries only a forwarded command line. The client sends 'A' arguments, the working folder and tty flags, then 'E'. The owner runs the command through its executor and replies with output and an 'X' exit status. A second GUI start has no command to forward, only an address, so it has nothing to send. I'll add a 'U' frame that carries the address in place of a command. ReadForwardRequest stores it in a HandedUrl field. When that field is set, AcceptClient skips the command path, passes the address to the frame's new-task handling, and replies 'X' "0". The client side is a small HandOverAddress in the single-instance code. It returns true only if that reply arrives.

I'm not adding a separate socket or message flow. The existing framing, the 'E' terminator and the 'X' status already cover this. Without a dialog, the New task flow should take the defaults: add the task, and start it only if DownloadImmediately says so. The test goes into the existing second-process download test while the owner is still running. It hands over a second address, then checks that `list` shows two rows and that the second row's name is other.bin.